In CDatabase::Create, the local vector of qx::dbf::FieldSpec that collects column definitions is called `specs`. The name should match the way the rest of this wrapper code refers to field definitions, so the function is easier to read. Behaviour must stay exactly as it is.

CDatabase::Create closes any open table, then walks the FIELD4INFO array until it reaches a null pointer, a null name or an empty name. It copies each entry into a vector of qx::dbf::FieldSpec. If a length is over 0xFFFF or decimals is over 0xFF, it clears the vector and stops. It creates the table only when the path is non-empty and the vector is not empty, and calls errorBox on failure. The vector is named `specs`, which echoes the type name rather than saying what the data is: the descriptions of the table's fields. I'd rather call it `descriptions`.

This is a rename only, so I keep it local. The vector is declared, cleared, appended to, tested for emptiness and passed to qx::dbf::Table::create, and every one of those uses has to change together. Nothing outside this function sees the name. No test is needed beyond the existing create paths still building: a valid table, an oversized field, and an empty name.